The test helper that runs a child process cannot simulate standard error being a pipe whose reader has already gone, as after "| head -n 2". It also gives tests no way to act on the child while it runs, for example to send it a signal. Tests need both to check how programs behave under a broken stderr pipe and under outside signals.

Today `run` makes pipes for stdin, stdout and stderr and forks. The parent writes the input, closes `in[1]`, then drains `out[0]` and `err[0]` until the child exits and reaps it. I can't close the stderr reader from the test's side, and nothing runs between the start and the drain. I'll add two options. The first is `stderrReaderGone`: before the fork I close `err[0]` and put `/dev/null` in its place, opened `O_CLOEXEC`. The child still gets a pipe whose reader has gone, so its writes to stderr should fail with EPIPE or SIGPIPE. The drain loop keeps an fd to read, and that fd gives EOF at once. Reopening is simpler than teaching `drain` to skip a missing entry.

The second is `whileRunning(pid)`, called after stdin is written and closed but before draining, so output is still unread when the callback fires. The header comment says the pid is also the child's process group id. I should check that the child code really calls setpgid, so tests can signal the whole group. The callback must not block for long: the child may fill its stdout pipe and stall until the drain starts. Tests should pin down that nothing lands in `result.err` when the reader is gone, and that a signal sent from `whileRunning` shows up in the reaped status.